Importing a large GEDCOM file costs more memory than it should. Today the import reads the whole file into a heap buffer and keeps all of it for the length of the conversion. The part already parsed stays resident alongside the converter's own records. For files of many megabytes this raises the peak footprint for no reason. The import should not keep the input the converter has already consumed in memory, and very large files must still arrive whole. Where the file cannot be handled that way, the import should still work as it does now.

Right now `GedcomImport::Convert` opens the input, reads its full size into a `std::vector<std::uint8_t>` with `ReadAt`, closes the handle, and passes the vector to `pendrax::Convert`. The whole file is a private heap copy that lives until the function returns. The host's `InputRead(offset)` override is available for the converter to report progress through the input, but `FileConvertHost` ignores it. Nothing already parsed is ever given back. That is the cause: the buffer only shrinks when it is destroyed.

I want to read in place instead. `platform::File::PrivateView` maps the file, and I pair it with a new static `DropViewPages` that lets read-only pages of a view leave memory: `madvise` with `MADV_DONTNEED` on POSIX, `VirtualUnlock` on Windows to trim the working set. I could try the same on the heap vector, but dropping heap pages loses their contents, while a file-backed view simply rereads from disk if touched again. So the host gets `SetInput(view, isView)`. `InputRead` releases only when the input is a view, and only in 4 MiB steps. I clamp the reported offset to the input size, round it down to a multiple of the step, and release from `released_` up to that point. Because `released_` is always a step multiple, the start stays page-aligned, as `DropViewPages` requires. The step also keeps the number of system calls small and leaves the pages the converter is currently reading alone.

Several edge cases follow from this. An empty file gives a size of 0, so I don't map and fall back to the vector path. If mapping fails, `PrivateView` returns null, I read whole as before, and `inputIsView_` stays false, so nothing is dropped. The not-opened check stays as it is. Since the view is only valid while the handle is open, `input.Close()` has to move after `host.Done()`, past the conversion, instead of before it. Progress offsets past the end are clamped, and repeated or backward offsets do nothing. I also need the `<algorithm>` and `<span>` includes.

For testing, the existing every-file test should become a helper so a second test can reuse it. The new test should build a file well over 8 MiB, so that several 4 MiB steps are actually released during conversion. I'll build it from royal92.ged and pres2020.ged with the benchmark generator and check that persons, sources and events all match the counts in the GEDCOM file. Couples and parentage are already compared on the real files, so the large test can skip them.